The data module's class currently carries field-value resolution and display-expression parsing as members, even though that logic only uses the shared queries and the transaction. That crowds the connection and transaction owner with certificate-specific concerns and makes callers go through DM() or TDM:: just to split a reference or look up a field's text. Resolving a field's value, parsing "{FORMULAR.PAG.CAMP}" expressions, splitting references and spacing capitals should be usable as free functions. Their behaviour must stay the same.

Right now TDM declares ValoareCamp, ParseExp and the static helpers DescompuneReferinta and SpatiereMajuscule. It also has private helpers ValoareCampVizitat, ValoareProprie and ValoareDinRand, and it defines the TReferintaCamp struct in its header; ValoareCampVizitat's QSet parameter is why the header includes QSet. The implementation already sits in its own source file with an anonymous namespace. Its only ties to TDM are the Q1/Q2/Q3 queries and Tr(), and it can reach those through DM(). Nothing in it needs private access. So I am moving the whole group into a free-function module with its own header. TReferintaCamp moves there too. The QSet include leaves tdm.h, and the private helper declarations go with it.

I could have kept thin TDM wrappers that forward to the new functions, but that keeps the coupling I want gone. Instead ValoareCamp will take a TReferintaCamp directly rather than three strings, with tabel still defaulting to "ELEVI". The private helpers become anonymous-namespace functions that call DM().Q1(), Q2() and Q3(). The borrowed-transaction handling, the visited set that breaks cycles and the fallback to the first record of A must all stay exactly as they are. ParseExp still has to throw the "Tranzactia trebuie sa fie activa…" error when no transaction is running.

Every caller has to switch to the new header. That includes the printing code that reads field areas, the list tests, and the value-resolution tests; the other callers of DM().ValoareCamp or TDM::DescompuneReferinta still need a look. The existing tests should pass unchanged in meaning. They pin down the parse results, the missing-transaction error, reference splitting without trimming, the spacing of capitals, cycle handling, and that the transaction is still active after ParseExp.